Three problems with screen changes and the end of a session. When the desktop refuses the wallpaper for a new monitor layout, the program treats that layout as handled, so the next screen change never tries again. When the session ends while the change notification is on screen, our wallpaper can be set after the user's own wallpaper has been restored. A single click on the tray icon opens the settings while the tray's activation call is still running. Refused layouts should be retried, the user's wallpaper should stay after a session ends, and the settings should open after the tray's call returns.

Today `TForm2::ComposeAndSet` stores `monitorLayout()` into `impl_->composedLayout` before it composes anything, and it does this whatever the result. `ScreensChanged` probably compares the current layout with that stored value and does nothing when they match. So if the desktop rejects the wallpapers for a new layout, for example because it is busy, the layout still counts as done. The next screen change sees no difference and never sets the wallpaper the layout needs.

I will read the layout once into a local, compose with it, and copy it into `composedLayout` only when `result.status` is ok. The read still happens once, because the screens may change while the desktop is being called. Another option is to clear `composedLayout` on failure. That resets the comparison to a state that matches no layout, which might cause extra work elsewhere. Assigning only on success keeps the last layout the desktop actually accepted, and that is what the comparison should mean.

The second problem comes from the notification window (TForm5). While it shows, it runs the event loop, and the session can end inside it. `FormClose` then restores the user's wallpaper and marks the form closed. When control returns, the wallpaper change carries on and puts our wallpaper back over the user's. `ComposeAndSet` should return Ok without doing anything once `impl_->closed` is set. The setter lambda passed to `ComposeWallpapers` needs the same check, because the desktop is called during composing (it is asked for its colour there) and the close could land between the entry check and the actual set. Returning Ok rather than an error is deliberate: a closed session is not a failure to report to the user, and when `ComposeAndSet` returns at its entry check no layout is recorded as composed.

On the tray, the settings should open from the event loop and not inside the handler for `activated`. That probably means queuing the open call. I still need to check the tray code for how the callback is invoked.

The test helper `ShownWindows` only counts shows at the moment. I will give it an optional `std::function` that runs on each show of the named window, which needs `<functional>`. The filter keeps returning false so the show still goes through.

The tests should pin down the following. For the refused layout: start with one monitor, add a second, make `setResult` an error, call `ScreensChanged`, and expect two `setMonitors` calls. Then set the result to Ok, call `ScreensChanged` again, and expect a third call even though the layout has not changed. For the session end: create the form with the notification enabled, check that one path was set, then click `Nastpnatapeta1` while the show hook calls `FormClose`. Expect one notification, one restore, still one set path, and `ourWallpaperShown` false. For the tray: right after emitting `activated`, expect `opened` to be zero. After `QCoreApplication::processEvents()`, the existing per-row expectation (whether a click opens the settings) must still hold.